PNGs can only be opened by typing their names, and the editor drops their transparency by laying them over black. We want PNG listed in the open and save dialogs, and alpha kept through editing and saving back to PNG. BMP cannot hold transparency, so when a document with alpha is written as BMP, either whole or as the 8-bit halftone, its non-opaque pixels must still be laid over black.

The BMP format entry passes the document straight to EncodeBmp, and its eightBit hook is ConvertTo8BitHalftone applied directly. Until now that was fine, because every decoded PNG had already been flattened over black. Once PNG decoding keeps alpha, a Surface reaching the BMP writer can carry transparency that the BMP codec cannot express. So the BMP side has to flatten it. I'll wrap both paths: Encode and a new EightBit helper call LaidOverBlack from image/alpha_blend.h when document.HasAlpha(), and otherwise behave exactly as before. I'll also set keepsAlpha = false so the save path can warn before a lossy write.

Flattening inside the format entry seems better than teaching EncodeBmp about alpha. The codec stays about pixels and depths, and every caller is covered in one place: Save, Save as, the CLI copy and the 8-bit save. Opaque documents keep the exact old path. A test should check that an RGBA PNG copied to a .bmp, with and without --save256, produces pixels equal to the image laid over black. It should also check that opaque input comes out byte-identical to what it did before.